The date/time formatting code and its tests don't follow one consistent layout. Some switch statements put each `case` label and its `return` on the same line. Some initializer tables in the tests are packed two entries per row with hand-lined-up padding. That clashes with how the formatter lays out the rest of the project, and every run of the formatter produces unrelated churn. I want these spots brought in line with the standard formatting so diffs stay quiet. Behaviour must not change: every formatted string and every test expectation stays exactly as it is.

Right now `_DateFormat` and `_TimeFormat` write each case as a one-liner, and `_DtoI` does so for its modes 1 and 2, such as `case DATE_SLASH: return JoinDate(...)`. In the tests, the `cases` table in `TwelveHourLayoutsAroundMidnightAndNoon` packs two struct initializers per row and pads them into columns by hand. The last entry, `{13, TIME_GOZEN_HMS, ...}`, already sits alone because the count is odd. The `expected` array in `DateFormatTest.AllLayouts` is split across two rows but not column-aligned. None of this is wrong functionally. It is simply not what the formatter produces, so anyone who formats the file gets a noisy diff.

The fix is to apply the project's formatter output rather than hand-pick a style. The code itself hints at an alternative: keep the compact one-line cases, which read nicely as a lookup table, and tell the formatter to allow short case labels on a single line. I'd rather not change formatter settings project-wide to suit a few switches. Accepting the standard output means each case label gets its own line with the `return` indented beneath it. The twelve-hour table goes to one initializer per line, since the formatter won't keep a two-column grid. The `expected` date array keeps its two rows, but gains aligned columns so "2001/03/05" lines up over "01年03月05日", and so on.

The main risk is an accidental content change while rewrapping. The CJK strings like "午後12時30分07秒" must stay byte-identical. The order of the `cases` entries matters less, because the loop tags failures with `c.hour` and `c.type`. The order of `expected` matters most, since it is indexed by `type` from 0 to 8. The `_DtoI` branch for mode 0 with `snprintf` and `LeadingInt`, and the fallback `return CString()` and `return 0`, must stay untouched.

No new test is needed, because the existing ones are the check. `AllLayouts` and the twelve-hour cases should pass unchanged. A token-level comparison of each file before and after reformatting, ignoring whitespace, should show no difference. Other files may probably need the same treatment, which still needs a look.